The calendar control is slow to repaint: every paint redraws the whole frame and every day cell from scratch, even when nothing in a cell has changed. Repainting should reuse cells that look the same as before, but only where that is safe: a change to any property a cell is drawn from (day fonts, text colour and alignment, selection colour, fore and back colours, weekend colour, grid effect) must show at the next paint, and restoring it must give back the exact earlier image. Switching months must never leave a stale look behind; the result must match what a freshly created control draws.

Today paintEvent paints over m_lastPicture, and drawFrame copies the whole cached frame pixmap into it on every paint before drawCells redraws each cell. The frame is already cached by a key, but the cells are not, so each paint lays out text and fills every cell again. I want to keep each cell as a picture keyed by everything that varies per cell (size, back and fore colour, day number, selection, text), with a shared look (day font, text font, text colour, selection colour, text alignment) whose change drops all cell pictures at once. Once cells are drawn whole over the last picture, the frame only needs to be restored in the caption and button bands, tracked by a flag that is cleared whenever the frame or the picture's size changes.

The risk with this kind of cache is a key that misses an input, so a property change is silently ignored, or a key that collides across months, so a cell picture from February is reused in March with the wrong look. A cache keyed by the whole control state, like the frame, would be simpler but would rarely hit, since selection and texts change often; per-cell keys hit across months because day numbers and texts repeat.

The first test should go through every property a cell is drawn from: DayFont, DayTextFont, DayTextColor, SelectionColor, DayTextAlign, DayForeColor, DayForeColor2, DayBackColor, DayBackColor2, WeekendColor and GridEffect. For each one, on a fresh two-block control with GridEffect 3 and a distinct DayBackColor2 so gradient colours matter, I grab an image, set the new value, expect a different image, restore the old value, and expect the exact earlier image. Some of these puts probably refill the cells and clear their text, so the test rewrites the text of one cell before each grab to keep the comparison about drawing rather than content.

The second test guards against reuse across months. I show several months in turn with texts set to the day number modulo 4, so texts and numbers recur in other places and colours, then show March with day 8 selected and compare it pixel for pixel with a new control that shows only March. I run it for GridEffect 0 and 1, since the grid style changes how cells meet their edges. Setting Day to 1 before changing Month avoids an invalid date in short months like February.